The program window draws only the tool's moves. Nothing shows what the bar looks like after each step, and there is no way to say what bar a job starts from. Users want three things. First, the drawing should show the finished part until they pick a step, then the part as that step leaves it. Second, Page Up and Page Down in the drawing should move through the steps. Third, an Edit > Stock… entry should let them set the job's bar from the keyboard alone, reject impossible sizes, mark the job as changed, survive Undo of the program, and return to the default.

I am adding one end-to-end test to the Qt form tests. It checks stock editing and the step-by-step part together, because they meet in a single window. The program window now gets an Edit menu entry "S&tock…" that calls EditStock. EditStock syncs the job and builds the dialog from the job's own stock and the stock in effect, which it works out from the steps and the toolpath's minimum Z. The window also connects the preview's StepRequested signal so the step list's choice moves by the amount requested and clamps to the list. The test has to drive all of this the way a user would, not by calling internals.

For a realistic job I use the whole_part_inch.job script. I run it headless, save it to a temporary part.nc and open that in the window. That way the default stock comes from the job's Face step. The expectation is a 2" bar from Z .05, with the jaws .5 behind the part-off at -1.2, which gives chuckZ -1.7. I compare the whole Stock value on the drawn toolpath's simulation, not just one field, so a wrong front or chuck position cannot slip past. Before any step is chosen, PartLast should be kWholeJob.

For stepping, I choose step 1 and expect the preview to draw only that step, with PartFirst and PartLast both 1. With focus on the preview, Page Down should make step 2 current and drawn. Then I press Page Up three times from 2 to test the lower clamp: the current step has to stay at 0 and not go negative or wrap. The upper clamp and the case of no current step are in the connect lambda. They probably deserve their own coverage later, but this test pins the common path.

Driving the dialog is awkward because exec() blocks. I queue a singleShot that finds the active modal widget, waits for it to become active, runs the checks, and rejects the dialog if it is still open. A failed QVERIFY then leaves no modal loop hanging. I look up the menu action by its text on the menu bar, since users know it by that name. To type into a field, I use a small retype helper that selects all with Ctrl+A and types the new value, so the test goes through the spin boxes' real keyboard editing.

Inside the first dialog I check that it opens on the stock in effect: outer 2.0 and chuck -1.7. Then I set the outer diameter to 2.125 and a bore of 2.5. Ok must be disabled, and the problem label must read exactly "The bore must be smaller than the outer diameter." After I fix the bore to .5 and set the chuck to -2, Return in the chuck box should accept. Afterwards the job's stock, the window-modified flag and the simulation's stock must all match the new value. I also check that the title is not marked modified beforehand, so the change is what sets it.

Undo matters because the stock is job data, not a program edit. I add a ream from tab 5 and record the output. Undo should change the output while leaving the stock untouched. The last dialog must open with bore .5. Its Restore Defaults button must have the Alt+D shortcut, and Space on it must clear the bore to 0. Return should then accept, and the job's stock should no longer be Known, so the job falls back to the default again.